Several test files each define their own identical popover delegate that stops a popover from adapting to another presentation style in compact width. The duplicates are noise and can drift apart. Tests should share one definition of this behaviour so every suite keeps popovers the same way.

In this text screen test, the popover case declares a local struct Keep derived from PopoverPresentationControllerDelegate. It overrides adaptivePresentationStyle to return ModalPresentationStyle::none, so the options controller stays a popover anchored to the more button instead of adapting. The same struct is copied into the navigation bar, presentation resize, screen driver, presentation and popover background tests. One of those, in the presentation test, also adds popoverDidDismiss on top of the copy.

I'll move the override into a shared testing_support::KeepPopoverDelegate in a support header and include it wherever the copy lives. Here I keep the local name through a `using Keep` alias, so make_shared<Keep> and setDelegate stay as they are. The class that counts dismissals can derive from the shared one and keep its extra override. This only works if the shared delegate can be subclassed and its method stays virtual. No new test is needed. The existing popover tests should still see the popover drawn above the screen with its anchor, which shows the shared delegate still stops adaptation.